The zero-shift search in the pattern fit does not respect the allowed range. Because the scan steps and the golden-section searches around the best step can reach past the limit, the reported shift can fall outside plus or minus the zero range the user gives. A zero range of 0, which should mean "do not shift", divides zero by zero when counting the scan steps and does not reliably hold the shift at 0. The fitted shift should always lie within the given range, and a range of 0 should fix it at exactly 0.

In fit_pattern the scan step is the larger of a quarter of the narrowest peak width and zero_range over kMostScanSteps, capped at zero_range. The step count is ceil(zero_range / step), and the scan runs from -steps*step to steps*step. Because of the ceiling, the outermost scan points can pass zero_range. The golden_minimum calls then search one step on each side of the best point, both after the scan and in each reweighting pass, so the result can drift further out. The code accepts this: widest_shift is (steps + 2) * step, and SampledPattern is built that wide. A limit on the zero shift that can be exceeded is not a limit.

When zero_range is 0, step is the minimum of something and 0, so it is 0, and ceil(0 / 0) is NaN. Converting NaN to int is undefined, so the scan length is unpredictable even though the intent is plainly "no shift".

My approach is to clamp every shift tried to the range with std::clamp, wrapped in a small lambda I apply to each scan point and to both bounds of every golden_minimum call. Shrinking the step so it divides the range evenly would not be enough, because the golden searches still reach a step past the best point. Clamping covers both cases. For a range of 0 I set steps to 0 explicitly instead of dividing, so the scan tries only 0. Every later search interval then collapses to [0, 0]. I still need to check that golden_minimum handles equal bounds and returns that value without looping or dividing by zero. With every shift inside plus or minus zero_range, widest_shift is no longer needed, and the sampled pattern only has to cover x.front() - zero_range to x.back() + zero_range. Clamped scan points at the ends may repeat a shift, which is harmless.

Tests should check three things. First, a pattern whose best fit lies beyond the given range returns a shift of exactly plus or minus zero_range and never beyond it. Second, zero_range of 0 returns a shift of exactly 0 with a finite chi-squared. Third, an ordinary case well inside the range gives the same result as before.